Events read from a calendar the gadget may change do not remember where they come from. Today the dialog that edits or removes an event cannot find what to rewrite: the calendar, the file, the UID, and, for one occurrence of a series, which instance it is. Only calendars marked « modifiable » need this.

Today an `Event` holds its kind, times, title, agenda name and a shared pointer to its alarms. It has nothing that ties it back to the calendar file. An edit or removal needs that tie. It needs the source's location and the file path. It needs the UID. For a repeated event it also needs the occurrence's start before any change, which is its RECURRENCE-ID, so the right instance can be found. I'm adding an `EventOrigin` that holds these four. It stores the occurrence as a `LocalTime`, so it matches how events already live here.

`Event` gets a `shared_ptr<const EventOrigin>` that defaults to null. Read-only calendars then pay only one empty pointer per event. That is why I keep it a pointer and don't put the fields inline on `Event`. The reader must carry UID and RECURRENCE-ID for every event in an identified calendar, not only for events with alarms, so `Read` gets an `identified` flag. A zoned recurrence instant that has no local time gets no origin at all. A test should read back a written event, including a repeated one.